Every corner of every quad drawn reads two radial lookup tables, and their entries are 32-bit integers, so the tables crowd the processor's cache on a hot drawing path. The tables should be compact enough to stay cached, while every entry keeps exactly its current value.

Today `RadialTable::Values` is a vector of `std::int32_t`. `MakeDistanceTable` fills it row by row, from j = -reach up to reach, with the distance sqrt(i² + j²) rounded half to even. Each entry is a small non-negative whole number, so three of its four bytes are wasted. Since these tables are read per quad corner, I want each entry to be a single byte. A 16-bit type would be half as compact. Computing the square root at draw time would put back the cost the table exists to avoid.

The risk is overflow. The largest entry is the corner, about √2 times the reach. It must round to at most 255. I am adding a compile-time check next to `kLightReachCells` using `CellSize` and a factor just above √2, compared against 255.5, so a later change to the reach fails to build instead of wrapping silently. The other table read per corner probably needs the same bound checked. Readers that do arithmetic with an entry still need a look, since a `uint8_t` promotes differently from an `int32_t`. A test should pin down that every entry, the corner included, equals the rounded distance it held before.